When the self-extracting archive was downloaded from the internet, the files it extracts come out with no internet-origin mark. The system's own extractor marks such files, but ours does not. As a result, documents and programs extracted from a downloaded archive lose the warning they would otherwise carry. Extracted files should carry the same mark the executable has. Files the user chose to keep, and files that were skipped, should stay untouched.

TSFXArchiver currently only tallies outcomes. DoConfirmOverwrite notes ioKept when the user declines, and DoPassword notes ioSkipped. Nothing touches the written file afterwards. The form builds the archiver but never looks at where its own executable came from. I'll have the form read the executable's mark (ReadZoneMark on FExePath) and hand it to the archiver as an optional string, where nothing means no marking. Then the archiver stamps each file after it is written.

The engine exposes no "file written" hook. So I track state per item across the callbacks. At ppStart of a poExtract progress I reset everything. DoExtractFile records the name as the handlers left it. DoConfirmOverwrite records the destination path the overwrite question settled on. A kept or skipped file sets FNotWritten so its existing mark is left alone. At ppEnd I use the recorded destination path. If there is none, I resolve the name against BaseDirectory(BaseDir(), CurrentDirectory()) unless it is already a full disk path. I write the mark only if IsFile holds, so directories and missing outputs are ignored. On a file system that can't hold the mark, the file simply stays unmarked. Tests should pin down that marked files get the mark, that kept and skipped files don't, that a renamed destination is honoured, and that no mark means no writes.